Calling a function declared with dll-function is slow, most of all under an emulator, where every call, return and indirect jump costs more than the work around it. A plain call with integer arguments still goes through a pushing entry thunk, a shared checked path, an out-of-line assembly routine and two extra platform calls to save and restore the last error. I want declared calls to cost as little as the catalogue's own wrappers. The visible behaviour must stay the same: the same checks, in slot order, with the same messages; text copied and written back; and the platform's last error left as the call set it.

Today every fixed-arity declared function enters through a thunk made by bind_entry_thunk, which pushes the Declaration, calls call_declared and then pops the argument before returning. call_declared fills a local types array, runs check_parameter on each slot and passes everything to call_checked. That function picks a fast branch when there is no text and no callback, but it still calls convert once per slot through a switch. It goes through native_call and the cdecl savra_native_call assembly, which copies the words onto the stack. Around value_of it brackets the result with GetLastError and SetLastError. Each of these is an out-of-line call or a jump table, which is exactly what costs most under emulation.

My plan is to flatten that path. The thunk becomes the existing register shape, mov eax then jmp, and call_declared and call_declared_variadic are declared regparm(1). The entry then returns straight to the interpreter and bind_entry_thunk can go. check_parameter and convert become always-inline and handle the common kinds in place: Integer and the two text kinds for checks, and Integer, Structure, NarrowText and WideText for conversion. Everything else falls to check_other and convert_other, which keep the old logic. The last error is read and written at offset 0x34 of the i386 thread block through fs, instead of calling GetLastError and SetLastError. The call itself goes through native_call and native_call_real from native_call.h, and the shared assembly is removed. I want one inline template that makes the call, reads the error, runs a follow-up step and then builds the result, with a shortcut for 32-bit integers and Void. That gives one place for the ordering rule: the last error is taken before anything can allocate, and callback transients are released before the result is made, as they are now.

I could keep call_checked with its fast branch and only inline its pieces. But the fast case is decided per declaration, so I test has_text and has_callbacks at the top of call_declared. When both are false, I check and convert each slot in a single pass and check the bounds afterwards. That reordering is harmless only because converting integers, reals, structures and narrow text has no side effects and allocates nothing. Any slot that needs copies or callbacks goes to call_with_copies. That function checks every slot first, as the wrapper template does, then makes the copies, checks bounds and converts. Its copies array is now sized with alloca to argc instead of a fixed max_parameters array.

Declaration needs a types array holding &params[i].type, filled in parse_parameters. The fixed entry can then pass d->types without rebuilding it per call, and the variadic entry copies its fixed part from it. The variadic entry stops checking fixed slots inside its sorting loop and leaves that to call_with_copies. I need to confirm that the order and text of its error messages still match the fixed entry's. An extra value with an unsupported tag is still refused while the types are being sorted. The variadic entry also drops its own text flag and always takes the copying path.

Edge cases: a WideCopy pointer that is null on the fast path must never be touched. That holds because WideText never reaches it there. A Callback slot given an integer or nil still converts through convert_other. The words offset for 64-bit kinds now advances before convert_other writes at w, so the word count has to end up the same as before. The thunk comment in the Declaration header and the thunks header must be updated to describe the two remaining shapes.

Tests should pin down several things. The first is that a last error set by the called export survives the result's allocation and the write-back, on both paths. The others are integer, 64-bit, real and void results, argument-check messages and their order, the bounds errors, writable wide text being written back, callback records being released, and variadic calls with wide and narrow extras.